The maintenance commands (export_logs, clear_app_cache, reset_app_state) sit in the state module next to save_app_settings, even though they are separate operations. Give them their own module and row group, so that the state module covers only persisted state and settings and each command group is easier to find.

Today state_rows() returns save_app_settings together with the three maintenance commands, and the maintenance code lives in namespace velkin::state. That code calls the persistence helpers load_persisted_state, lock_persisted_state, save_persisted_state and sync_launch_on_startup, but it is not itself about state. I am moving it into its own velkin::maintenance namespace and directory. Inside it, those helper calls get the state:: qualifier, and the test file uses a using-directive for velkin::state. In this header I declare a maintenance_rows() next to state_rows() and narrow state_rows() to save_app_settings only. The comment columns get realigned to fit.

The total must stay 24 rows, in the command table's order. So all_command_rows() has to call maintenance_rows() right where the maintenance rows used to sit within the state block. The build files need the new source path, and any include of state/maintenance.hpp has to be updated. A test should pin the full row list and its order so the split changes nothing visible.